When the tool runs where /proc is missing or masked, or where /proc belongs to another pid namespace (for example under unshare -p -f without remounting /proc), the Linux backend cannot tell a new process from a new thread. It then quietly loses tasks or reads the wrong ones, and the build runs with commands missing from compile_commands.json. The tool should refuse at once with a clear message saying why, exit with status 1, and not start the build at all.

Today linux_read_tgid opens /proc/TID/status and returns -1 if it cannot read the file or finds no Tgid line. In new_task, a -1 is treated as "the task is gone already": the task gets a PTRACE_CONT and is dropped. That is fine when a task really is gone. But without /proc every read fails, so every new task is passed over and the build runs untraced. With the /proc of another pid namespace, the tids the kernel hands the tracer name other tasks or none, so the tgid is wrong or missing. I want both setups caught before the child runs. In proc_vfork, before the pipe and fork, I read Pid from /proc/self/status and compare it with getpid(). If the read fails, the tool exits with "cannot trace without /proc" plus the path and errno. If the pid differs, it exits naming both pids. Both the Pid and the Tgid lookups use one shared status_field helper. A missing key sets EINVAL, and a read of 0 bytes now counts as a missing key rather than a read error.

Once that check has passed, a failed Tgid read for a stopped task should not happen, because its entry stays until the tracer collects its end. So I drop the silent skip in new_task and have linux_tgid call err instead. The header comments need updating to match. The test runs the traced command under two wrappers: unshare -m with a tmpfs mounted over /proc, and unshare -p -f. For each it checks exit status 1, the start of the message, that "ran" was never touched, and that compile_commands.json is empty. It skips when namespaces are not permitted.